Program control statements (If/Select/EndIf, Do/Loop, For/Next, Exit Do, Exit For, Stop) cannot run today. The runtime has no executors that handle them, so compiled programs that use branching or loops cannot execute. These statements need runtime support so that real programs work.

ExecutorTable holds one Executor per slot, and RunExecutor dispatches records through it. Right now the table ends after the scan and expression executors (ExecContinueScan, ExecExpression, ExecExpressionSwath), so there is nothing for control structures to dispatch to. I am adding ExecIf, ExecSelect, ExecAlternative, ExecEndIf, ExecDo, ExecLoop, ExecForLong/Float/Double, ExecNextLong/Float/Double, ExecExitDo, ExecExitFor and ExecStop, all declared in a new program/control_structures.h. I append them after the existing entries so the indices already in use keep their positions. For gets a variant per numeric type, and each Next is paired with one, because the loop variable's type decides how the counter steps and compares. Selecting the variant when the record is built is better than branching on type at every iteration.

The table is sized kExecutorCount, so that constant must grow by exactly fifteen. The code that emits these records also has to use matching indices, and I still need to check it. Pass 1 now routes SequentialMode and PipeLineMode to Pass1ModeWord, probably because pipeline analysis affects how loops are handled. Tests should pin the table order and size, and cover nested For/Next for each numeric type, Exit Do and Exit For leaving the correct loop, Select with several alternatives, and Stop ending the program.